The editor benchmarks measure single frames and idle ticks on the host's main thread. Nothing measures what matters to a user who leaves the plugin window open and untouched: how much of a core the whole process burns, drawing threads included, compared with the same host after the editor is closed. We have a budget of 0.2 % of a core for an open idle editor, and nothing checks it today. Add a benchmark that reports open and closed shares of a core, the difference the editor accounts for, and that difference as a ratio to the 0.2 % goal.

The benchmark fixture opens Kadrin's editor headless in a host whose run loop the benchmarks drive. After opening, it pumps the run loop twenty times at 30 and then looks up the frequency knob and its readout by their UI paths. Every existing measurement uses CLOCK_THREAD_CPUTIME_ID through threadSeconds, so only the main thread's CPU time is counted. That suits a single tick, but an open idle editor may cost time on other threads too, so a share-of-a-core figure has to use process CPU time per wall-clock second.

My plan is to generalise threadSeconds into clockSeconds(clockid_t) and keep threadSeconds as a thin wrapper so the existing benchmarks stay unchanged. A runHostLoop(seconds) helper pumps the run loop with a 25 ms ceiling until the wall time is up, the way a host's idle loop sleeps in poll and still wakes at least 40 times a second. It returns process CPU seconds divided by elapsed wall seconds. I use CTestRunLoop::now() for wall time so the measurement uses the same clock as the loop.

The baseline is the hard part. The process still does the host's own polling when no editor is open, so the open measurement alone overstates what the editor costs. I measure the same fixture after closing the editor and subtract. I don't compare against a fresh fixture that never opened an editor, because that would not match the "same host, window closed" situation a user sees. closeEditor copies the host's order of events: removed(), then releaseEditor, null the pointers, then pumpAll so deferred work drains before the closed measurement. To repeat turns I need to open the editor again. reopenEditor builds a new editor with makeEditor on the same controller and frame and attaches it to a dummy parent handle. It then settles the same way the first opening does. That settling plus the knob and readout lookup move into a private settleAfterOpening so both paths share them. reopenEditor reports failure when the views cannot be found, because isReady depends on them.

There are some edge cases. The first runHostLoop after a transition gets 0.2 s that are thrown away, so the tail of an opening or closing isn't counted. I average three one-second turns for each state to smooth out scheduler noise. The benchmark runs a single iteration with manual time set to the total measured seconds. If reopening fails partway through, I skip with an error instead of reporting partial averages. On exit the editor is open again, so whatever runs afterwards on the shared editorBench() still finds a usable editor. The difference can come out slightly negative from noise. I report it as measured and don't clamp it.

This depends on the host main-loop driver not waking the host needlessly. If an idle tick wrote the eventfd for work it posts itself, the open loop would spin and swamp the figure. That is the job of the companion driver test, which checks that a tick posting work leaves the descriptor unreadable and that work posted by the posted work wakes the host exactly once. With that in place the idle figure shows real cost, not a busy loop.

The counters are open_percent_of_core, closed_percent_of_core, editor_percent_of_core and ratio_to_0_2_percent_goal. The last is the editor's difference divided by the OpenIdleEditorGoalPercent constant of 0.2. The header comment at the top of the file gets a sentence describing the new measurement.